The benchmark's closing ratio, the phase's time over that of level and delay for each ladder, swings from run to run. On a shared machine, other work stretches the wall-clock time of either benchmark at random. The ratio should be steady enough to judge speedups by.

RatioReporter collects, for each benchmark run whose name has a slash, a time keyed by the part after the slash. It files that time under phase_ or level_delay_ according to whether the name starts with BM_Phase, and the ratio is built from those two maps. The time it stores today is GetAdjustedRealTime, which is wall-clock time. When something else runs on the machine, either side of the ratio can be inflated independently, so the ratio is noise exactly when I want to compare phase work (such as the new coarser leaves and the node hint in the phase course) against level and delay.

The fix is to store GetAdjustedCPUTime instead. Both benchmarks probably run single-threaded, so CPU time measures the same work without scheduler delays. I'll also extend the class comment to say which time is used and why. The console table itself still comes from ConsoleReporter::ReportRuns and keeps its usual columns. To check the change, I'll confirm the ratio stays stable across repeated runs under load.